Page numbers and page counts are still squeezed into 16 bits in several places. A document with more pages than that range holds can wrap around, so the wrong page gets shown, or a PCX/DCX save can pick the wrong format or refuse to save. Page indices and counts should keep their full value everywhere.

Today fnGetSaveFormat casts pageCount to int16_t before it compares. One page gives PCX, two or more give DCX, and anything else gives none. Its comment says this matches how the callers keep the count. So a count that does not fit in 16 bits can wrap to a negative value or to 1 and pick the wrong result. The comment was true while the callers held pages as int16_t. Now I am widening those callers: gintCurrPage assignments, DocumentState::currentPage and popupPage, ixTmb_Click/DblClick/MouseDown, fnRefreshMainDisplay, and fnSave/RestorePageAnnotations all move to int32_t.

Once that is done, the truncation here has no caller convention left to match, so it only adds risk. I am removing the cast and comparing the int directly, and cutting the comment down to the rule itself. The non-PCX branch, which returns formatInfo(code).saveAs, stays as it is. I still need to check any other callers for leftover int16_t page values. A test should show that counts of 0, 1 and 2 give None, PCX and DCX. It should also show that a count above the int16_t range still gives DCX.